Importing a link list file does nothing at the moment: the reader that splits the file into items reports that it is at the end straight away and never returns an item. Any file, however well formed, therefore imports nothing. The reader should read comma- or line-separated items, allowing quoted items and a leading UTF-8 byte order mark. It should give up with a clear message when the file is not a link list: binary data, text that is not valid UTF-8, a single item far too long, or a read failure. Large files should not be loaded whole.

Right now `FieldReader::atEnd()` always returns true and `next()` always returns `std::nullopt` without touching the error string. Any caller that loops while the reader is not at its end does no work, so the file import adds nothing and reports nothing. The header already declares `fill`, `peekByte`, `takeByte` and `fail`, along with the buffer, position, end-of-file, failed and started members. I need to write those bodies and the two public functions.

I want to read the device in 64 KiB chunks instead of calling `readAll`, so a huge or hostile file is never loaded at once. `fill` refills only once the current chunk is used up. On the first chunk it drops an `EF BB BF` prefix. If the chunk held nothing but that mark, it calls itself again so the caller never sees an empty buffer. A read that returns zero or less marks end of file. I also need to remember whether it returned a negative value, which means a new `m_readError` member. Because of that, `atEnd()` cannot simply mean that no byte is left. When a read error is pending it has to report false, so that the next call to `next()` reports "The file could not be read" with the device's error string. Once anything has failed, `atEnd()` is true, so the caller's loop stops.

A field is parsed byte by byte at the edges, with a fast path that copies runs of plain bytes in one append while the field is unquoted. Leading spaces are skipped. An opening `"` makes the field run to the next `"`, so commas and line breaks inside it are kept. Anything between the closing quote and the next delimiter is thrown away. This means a doubled quote is not an escape, and I accept that for link lists. The delimiters are comma, LF and CR, with a CR LF pair counting as one. An unterminated quote simply runs to end of file.

I collect raw bytes and decode each finished field once with a stateless UTF-8 decoder. That way a multibyte character split across a chunk boundary still decodes, and invalid bytes are caught per field. I pass `ConvertInitialBom` so a mark that turns up at the start of a later field stays a character. Only the one at the start of the file is dropped.

Four failures go through `fail`, which clears the buffer and marks the reader finished. A NUL byte is reported as binary data, bad UTF-8 is reported as not valid UTF-8 text, a read failure is reported as "The file could not be read" with the device's error string, and a field longer than `MaxFieldBytes` is reported through a new `tooLong` helper, whose message gives the limit in KiB. The header needs `tooLong` and `m_readError` added. Both the fast path and the byte path must enforce the same bound: a field may reach exactly `MaxFieldBytes` bytes but not go over. The file builder probably checks only the first block of the file for binary data, so the reader has to check the whole stream.

Tests should cover these cases:
- a file that is only a byte order mark yields no items and ends cleanly
- a blank line gives an empty item
- CR, LF and CR LF each end exactly one item
- quoted items keep their commas and drop whatever follows the closing quote
- a field and a multibyte character that straddle the 64 KiB boundary come out intact
- a field of exactly `MaxFieldBytes` bytes passes, and one byte more fails
- NUL and invalid UTF-8 each produce their message, and afterwards `atEnd()` is true
- a device whose read fails makes `next()` report the device's error string